When many volumes mount or unmount at once, or the mount watch misbehaves and fires repeatedly, the drive list queues one full rebuild per notification on the window's thread. Wanted: a burst of mount changes should cause one rebuild, so the window stays responsive.

Right now the callback passed to platform::watchMounts runs on the watch's own thread. Every time it fires, it posts a queued call to DriveListBox::rebuild. Nothing merges these calls. If N mount events arrive before the window's event loop gets to them, rebuild runs N times back to back, and each run repopulates the list from m_volumes. Only the last run matters. A watch stuck in a loop would flood the queue without limit. The existing m_rebuilding flag is a plain bool used on the window's thread, so it cannot guard a call that is made from the watch thread.

I'll add a std::atomic<bool> m_rebuildWaiting to the header. In the callback I exchange it to true and return early if it was already set. The queued lambda clears the flag before it calls rebuild(). Clearing before rather than after is the important detail: a mount that lands while rebuild is running then queues a fresh rebuild instead of being lost. I keep the queued invocation instead of replacing it with a timer-based debounce, because this needs no delay and no timer object living on another thread. A test should fire the callback many times before the event loop runs and expect exactly one rebuild. It should also check that a notification arriving during a rebuild still leads to a second rebuild.